The script watch keeps its own private copies of the unit state numbers for "dying" and "gone", written as bare integers 3 and 4 in an anonymous namespace. If the game ever renumbers its unit states, the checker silently misreads units. It could then treat a dead unit as a hex holder, or wait forever on a move by a unit that is gone. The checker should use the game's own definitions of these states so that the two cannot drift apart.

Today ScriptWatch compares unit->GetState() against two local constants, kUnitDying = 3 and kUnitGone = 4. HexShared uses the "gone" state to skip units that no longer occupy a hex. In Settle, the erase_if passes over moves_ and drops_ use both states to drop expectations whose unit or carrier has died or vanished. Nothing ties those numbers to the game's state values, so a change on the game side goes unnoticed here.

I want the game namespace to expose these states, as game::kUnitDying and game::kUnitGone, and the checker to refer to those names. Then I can delete the local pair. A switch to an enum class would force casts or a different GetState signature at every call site. Plain named constants in game keep these comparisons unchanged apart from the qualifier. I still need to confirm that the game header actually defines them, or add them alongside the other state values, with the same values 3 and 4 so behaviour here stays identical. The header companion gains <cstdint>, probably because the constants or a related type use a fixed-width integer. That needs a look to be sure the comparison against GetState's return type stays clean.

There are no new edge cases; the logic is untouched. A test should pin down two things. A unit in the dying or gone state has its pending move or drop expectation discarded by Settle. A gone unit standing on a hex does not make HexShared report the hex as shared.